Episode five's emergency shift tests do not cover the emergency_c1 level, whose challenge is "send 4 patients to the plaster". Nothing checks that this level can be played through, that the challenge is met, or that the star score is reached. I want a scripted playthrough of that level in the episode-five suite, so a regression in the plaster challenge or in its scoring shows up as a failing test.

The parameterised EmergencyShift suite, instantiated as EpisodeFive over kShifts, runs each entry as a timed script of moves: the tick, where the hero picks a patient up from (kSeat1, kSeat2, or kNowhere when already carrying or just walking), and the station to go to (kPlaster, kStitches, kStretcher, kWind, kDesk). Each entry also has a level name, some numbers and an Rgb colour with two more values, which is probably a pixel probe. I am not certain what each number means and need to check the struct before filling it in. emergency_c1 has no entry yet, so I am adding one. I am writing it as another kShifts entry, not as a separate test, so it goes through the same harness as its neighbours.

The script has to respect the level's rules. There is one plaster table, so each of the four broken arms can only go there once it is free, and the other patients get stitches, stretcher or wind in between. The desk runs matter too: the first one has to happen before the checkout queue fills, or the score falls short. By my timing, four desk runs give 68 points, which earns the star. The probe colour is the white cast on blue. In the list of challenge kinds not yet used, one entry is dropped, JustBrowsingChallenge, probably because this level now exercises it. I still need to confirm that it is really the kind used here. The test should pin down that all four plaster treatments happen, that the challenge completes, and that the star is awarded.